The broadcast and relay worker reaches into the whole application settings object for a handful of values: the relay switch and threshold, the relay serial port, and the UDP repetition port, host and network card. It also reads the Showlog flag itself and prints timestamped console lines directly. Its tests therefore build a full settings object and poke nested sections just to configure one worker. I want the worker to depend only on the values it actually uses, with console echo handled by the shared logging context. Behaviour stays the same, but the worker gets easier to test and less coupled to the settings layout.

Today BroadcastWorker takes a Context that carries the full Settings. HandleOne checks ctx_.settings.ServerSetting.ControlComm. RelayStep reads RelayDev from ServerSetting and the serial options from ControlCommSetting. UpdateTarget reads Broadcast and BroadcastAddr. Console output is gated by hand on DatabaseSetting.Showlog, and the worker formats it with ConsoleTime(ctx_.clock.WallNow()) and ctx_.out.Println. The test fixture mirrors all of this: it owns a Settings, and every test writes through settings_.ServerSetting.X or settings_.ControlCommSetting.Y. The worker is tied to the settings layout even though it only needs about six fields.

I plan to give the worker its own small options struct, BroadcastOptions, declared next to the worker. It holds ControlComm, RelayDev, relay_port (the SerialOptions of the "Controlcomm" section), Broadcast, BroadcastAddr and Netcard. The constructor takes it as a second argument, after the context. The worker keeps it by const reference rather than copying it. The tests change fields after constructing the worker and expect the next UpdateTarget or HandleOne to see them, for example switching Broadcast to 0 or changing BroadcastAddr mid-test. A copy would break that live view, and it would probably also break any runtime reload in the service. The cost is a lifetime rule: the options must outlive the worker, and I'll state that in the header comment.

The Showlog gating moves out of the worker. The Context no longer carries settings or two raw consoles. It carries the service log, a ConsoleEcho and the clock. ShowLine and the coil trace both call ctx_.echo.StampedValues, which owns the on/off decision and the timestamp. As a result the worker stops including the settings header, util/console.h and util/time_format.h. Context and link state now come from their new log/ and linkstate/ locations. I'm also dropping the trailing "\r\n" from the two ctx_.log.Error calls, on the assumption that the service log now terminates records itself. The existing expectation that LogRecords()[0] equals "Message too long \r\n" suggests it does. I still need to check that the log's output for these two errors stays byte-identical.

The edge cases keep their current behaviour. An undecidable frame is still returned early from RelayStep. ControlComm > 0 is still the relay gate. Broadcast <= 0 still leaves the target untouched. The coil trace still appears only when decision->marked is set and Showlog is on, but now the echo decides the Showlog part.

Other places have to follow. The fixture replaces Settings settings_ with BroadcastOptions options_ and drops err_. It builds ConsoleEcho echo_{false, out_, clock_} and Context ctx_{log_, echo_, clock_}. It gains a ShowLog(bool) helper that rebuilds the echo, and it seeds options_.relay_port.PortName instead of ControlCommSetting. The benchmark builds BroadcastOptions directly, with a const ConsoleEcho that is off. The service wiring, not visible in these test files, probably has to fill a BroadcastOptions from the loaded settings and keep it alive, and I still need to look at that.

In the tests every settings_ write becomes an options_ write. Each Showlog = true becomes ShowLog(true), and both explicit worker constructions pass options_. The tests should pin down a few things. Mutating options_ after construction is seen by UpdateTarget. The relay port name and serial parameters reach a real pty. Console lines appear only when ShowLog is on. The relay-failure and back-off record texts are unchanged.